The status command is useless exactly when it is most wanted. If the application server is down or never answers, it exits with 1 and only says it could not read the game's build information or got no answer, even though whether the game is installed, where, in which locale and which build it was last brought up to date to are all known locally. Status should still print that local picture and exit 0, plainly saying the server could not be reached or did not answer. The same should hold for --json, and a terminal should show no progress line before the report.

Today status runs only after the state is known from the server: OnStateKnown ends the view and calls Reports::Status with the application and the JSON flag. When the server refuses the connection or goes silent past --idle-timeout, the run never gets there. It fails like any other command, exit 1 with "could not read the game's build information" or "no answer from the application server". The exit-status test checks exactly that, and it uses status as the command in those two rows.

Most of what status reports needs no server: whether it is installed, the folder and the locale come from the settings and the disk. The build is the one thing that comes from the server. So I want the build remembered locally whenever an install or update settles. In OnSettled, when m_BuildText is known, I store it with SetLocalSetting under a key built from "orvane-launcher/" and the app's folder name, ending in ".LastBuild". Keeping it under the application key means the module's Uninstall forgets it along with the rest, so no stale build outlives an uninstall. When reporting offline I read it back only if IsInstalled() is true.

The offline report gets its own path in HostRun. It ends the view first, so nothing from progress is left on the screen. Then it calls Reports::Status with the remembered build and a note made of the server base URL followed by why it was unreached, and it finishes with 0. The online path also passes m_BuildText, with an empty note. So Reports::Status must now take a build string and an unreached note. With a note it adds "(the last one brought up to date here)" after the build, says the content store is "no", adds the unreached sentence, and sets serverReached to false in JSON. Where the connection failure and the idle timeout route into this for status still needs wiring in the failure handling. Other commands must keep failing as before. I could try to make status skip the server entirely, but then a reachable server would no longer confirm the build, so I fall back only when the server fails.

Edge cases: the game is not installed, so no build is read and the report says "Installed: no", which is what the %closed row expects. The settings may hold no remembered build, for example after an install made before this change. The server may be silent rather than closed, and then the message must say it did not answer for the idle timeout in seconds and that this is what is known locally.

In the exit-status rows, the two server-failure cases move to locales, so the error paths stay covered. Two new rows check that status exits 0 with "Installed:     no" when the server is down, and with the "did not answer for 1 s" text when it is silent.

A new test installs a published game and sets the locale to frFR in the settings. Online, it checks the first four lines (game, installed, folder, locale), the plain "Build:         8.3.7 b1" line, and that nothing mentions "reached". It then points --server at a port that was listened on and closed. The text output should keep the same four rows, show the remembered build with its suffix, show "Content store: no" and the unreached sentence. The JSON result should carry installed, folder, locale "frFR", build and serverReached false. On Unix, script(1) gives the run a terminal, and the test asserts the first report line appears with no '[' and no "Initialising" on screen. It fails outright if script is missing, rather than skipping.